The transition engine lets a view handler change what the view shows while an operation of the view is in progress. From inside the step or paint event, a handler can call Stop or start a new transition, and the tick then has to cope with a state that changed underneath it. The view's Clear is already refused from a handler. Start, StartPanZoom, Stop and the timer step should be refused the same way inside an operation: nothing changes, and the starts answer false. A resize of the view must still end a running transition, so handlers get one consistent rule.

Today Start, StartPanZoom and Stop act whenever they are called. TimerStep opens a TOperationScope on the owner and fires the step and paint handlers. After each handler it checks whether FRunning fell, because a handler might have stopped the transition, cleared the view or resized it. A handler could also start the next transition and leave the engine running with fresh tables. The view's Clear is already refused inside an operation through ChangesRefused, so the engine is the exception. These public entry points should check FOwner->ChangesRefused() first and return false or do nothing.

The difficulty is that the engine itself ends a transition from inside its own scope. TimerStep calls Stop when the elapsed time runs out, and the view stops a running transition on a resize, which can come from a handler and so also happens inside an operation. A refusing Stop would break both. So I split it: the public Stop checks the refusal and then calls a private StopNow that holds the current body. TimerStep's end of run calls StopNow, and TRastovaView becomes a friend so its resize path can call StopNow as well. That resize path still needs a look to switch it over. I prefer this to giving Stop a flag, because a flag would leave the refusal open to any caller that passes it.

TimerStep also returns at once when changes are refused. This covers a tick that arrives while some other operation of the view is running. Inside the step, a handler's own Stop and Start now do nothing. The only way left for a handler to end the transition is a resize, so the comment about ended() should say that. The ended() checks stay, because a resize still leaves 1 x 1 bitmaps and empty row tables. The header needs a note saying which calls are refused, plus the StopNow declaration.

Tests should pin down that a Stop from the step or paint handler leaves the engine running. No stop event fires, the paint lock is still held, and the tick's frame is drawn. A later Stop from outside every operation then ends the transition exactly once. A resize from a handler should still end the transition once and skip the rest of the tick. Start, StartPanZoom and Stop should also go into the list of refused mutators.